On Linux the engine binary lives apart from its games, yet starting it is unforgiving. If the first argument is a file rather than a folder, such as the game's root pack or its Windows executable with the pack appended, or if the argument is a typo or a missing path, the engine silently falls back to its own folder. It then fails later with a confusing boot error box. A plain run with no game anywhere behaves the same way.

The engine should accept a folder, a root pack or such an executable as the game. When the argument names nothing usable, or no game is given at all, it should say so in one line on standard error and exit with status 2. It should also offer --help and --version, which exit with status 0.

Right now chooseGameFolder looks at the first positional argument, stored under "0" in the parsed arguments. If that argument is a directory, the function returns its absolute, weakly canonical form. In every other case it returns the executable's parent folder: a plain file, a missing path, an empty string, or no argument at all. No call ever reports what happened, so a wrong path looks exactly like no path. The program then carries on into planStartup and the boot, and the user only sees the startup failure report in a message box. Someone who points the engine at data.pfs or Game.exe gets the same unhelpful result.

I want a function that reports a status instead of only a path, so I'm replacing chooseGameFolder with locateGame, which returns a CGameLocation. Its status is one of Found, NoneGiven, NotFound, NotAFolder or Unreadable. It also carries the folder, the root pack when a file was named, the argument as given, and a reason for Unreadable. When the argument is a regular file that readPackVersion accepts, the folder is the file's parent and rootPack is the file itself. That covers a bare .pfs and an executable carrying the pack. Any other file is NotAFolder. I could have kept returning a string and compared it against the executable folder, but then a typo and "no argument" would look the same again, and runProgram needs to tell them apart to print the right line.

With no argument, I only accept the executable's folder when it really holds a game, and folderHoldsGame decides that. It counts a root pack found by chooseRootPack, meaning the result is something other than the executable path itself, or a "system.ini", or the "main.iet" boot script. The lookup goes through resolveNativePath, so a MAIN.IET in another case still counts. Otherwise the status is NoneGiven, which runProgram can turn into a usage line rather than a doomed boot. planStartup still looks beside the executable when locateGame finds nothing, so callers that skip runProgram's checks keep their old behaviour.

Edge cases need care. An empty argument is NotFound, not a fallback. A path running through a file, such as file.txt/below, raises not_a_directory, and I treat that as NotFound, not Unreadable. Only other errors, like permission failures, become Unreadable, with the error message as the reason. /dev/null is not a regular file, so it is NotAFolder. A relative argument resolves against the current directory, since it comes from the shell. A trailing separator and ".." segments must normalise to the same folder.

Around this, the header gains several declarations for runProgram to use: programHelpText, programUsageLine and programVersionText, plus findUnreadablePacks. That last one lets the failure report name a pack whose version this build cannot read, placed right below the first line. runProgram's contract becomes exit 0 for --help and --version, and 2 for a wrong command line or a missing game, reported on stderr before any window opens. The command-line splitting that takes --help, --version, unknown options and "--" out of the game's arguments lives elsewhere and needs to match. I also need <vector> for the new return type.

The tests should run a table over locateGame covering: no argument, an argument under a key other than "0", a folder with and without a trailing slash, a ".." path, a pack, an executable with a pack, a plain file, /dev/null, a missing path, a path through a file, and an empty string. Each row should check status, folder and rootPack, and, unless the status is NoneGiven, the echoed argument. Further checks are a relative path after changing directory, and each kind of game beside the program being found with rootPack left empty. The native path cache needs clearing between those cases.